The search screen writes a history entry every time the results refresh while the reader types. A pause after "Zech", then "Zechar", can fill the recent searches with fragments. The history should hold only the searches the reader finished with: pressing the search key, opening a hit, or ending editing on a text.

Separately, when a search hits the result limit, the count line carries a second line with the "too many results" note. That second line must read whole beside the segment control, in portrait and landscape, in English and Arabic, without being cut or overlapping.

Today `doneLoadingResults` calls `addToRecentSearches` unconditionally once the result texts are applied. Because typing already searches a fifth of a second after the last change, every pause that produces results is recorded. The existing typing test even asserts that "Zechariah" entered the history just from typing, which is the behaviour I want to reverse. `addToRecentSearches` itself only guards against an empty word, zero chapters or a load in progress. So it has no notion of whether the reader is done.

I want recording to come from intent, not from a refresh. The callers that express intent are the search key, tapping a hit and the end of editing. They should call `addToRecentSearches`, and the automatic call after loading should go. The awkward case is the search key pressed before its search has been shown. If `loadingResults_` is set, or the trimmed bar text differs from `strLastSearchedWord_`, there is nothing correct to store yet. I'll remember the requested text instead. When `doneLoadingResults` runs, it records only if a remembered text exists, the outcome was not cancelled, and that text equals the word just searched. A superseded or cancelled search then never lands in the history under the wrong text. A simpler alternative is to record whatever was last shown when the key is pressed, but that could store the previous search's hit count against new text.

The title line has a second problem. `applyResultTexts` and `setupResults` set `lblResultsTitle` text directly. Nothing makes sure the two-line text fits the label's frame beside `segmentSelector` after rotation or a language switch. I'll route every title change through one setter that sets the text and then sizes the label. The label should end at or before the segment control's left edge, be wide enough for each line on its own, be tall enough for both, and not cap the number of lines. Orientation changes and `checkLandscape` probably need to re-run that sizing. That still needs a look where layout happens for rotation.

Other tests depend on the old auto-recording and must change with it. The Arabic test reads the saved search's translation, so it now presses the search key and settles first. The test where the search key on the shown text records without searching again used to delete the auto-saved entry to start clean. Now it can simply assert that the history is empty.

The history test should walk the sequence end to end. Typing three prefixes leaves the history empty, and the search key records "Zechariah" with its hit count of 7. Setting "Jonah" and pressing the key immediately must leave "Zechariah" on top until the search finishes, and then put "Jonah" first. Searching "Elisha" does not record it, but tapping row 0,0 opens one hit and records it. Becoming first responder, typing "Moses" and resigning records "Moses", for four entries in total. This pins the deferred path and the three triggers.

The layout test searches "forgiv*", which reaches the limit. It checks both orientations and both languages, resetting the Arabic check after each change to the language default. Each case asserts that the text splits into exactly two lines, and that the second matches the translated note. The label's right edge must not pass the segment control, and each line's drawn width must fit the frame. The fitted height must fit the frame and equal the unconstrained wrapped height, so no line is dropped. Afterwards the test restores portrait and removes the language override, so later tests are unaffected.